When a parameter's value changes, the delays that use it are re-propagated. Today undo for that work copies every whole row a delay touches, and any record a propagation would add is skipped because the undo can restore only edge times. The wanted outcome: undo keeps just the records that are written, and when a delay adds a record it keeps that row whole, so the edit lands fully and undoes cleanly.

Right now ApplyParameterDelays takes a ListHeader** changed and passes it to PropagateDelayFresh. SaveBeforeChange then either copies the whole row into changed or, when m_keep is set, keeps only the edge records before and after the move. In ApplyMove, `last` is false whenever m_keep is set, so a keeping propagation never appends the trailing record. ChangeParameter builds a changed list and then simply destroys it. DropBandOfDelay also copies the whole row before clearing a band. I want a parameter change to write into a KeptEdgeTimes that takes whole rows. A new PropagateDelayKeeping sets m_keep for one apply-mode propagation, and a scope object puts the outer m_keep back, so nesting and early returns stay correct.

SaveBeforeChange needs an addsRecord flag. When a record will be appended, the row must be kept whole first with KeepWhole, and only then record by record. ApplyMove allows `last` when m_keep->TakesWholeRows(), so a keeper that takes only times still skips the add, as before. KeepBeforeWrite gives DropBandOfDelay the same choice: keep the record in kept, or else copy the row into changed. DelaysEndingAt, a filtered lookup in the delay index, is probably for callers elsewhere. Tests should pin down three things: undo after a parameter change that widens the last transition removes the appended record, undo brings back a dropped band, and m_keep is restored afterwards.